When computer b fetches a manifest collection from a peer, nothing in the integration test shows whether its administration socket reports this. An operator asking b for its status should see the peer it fetched from, the interface, the collection digest that peer announced, the time and outcome of the last fetch, and the collection it now holds with its version and manifest count. The test should pin this down.

Today the test `ManifestOfOneComputerReachesTheOthersAndFollowsI…` checks that b's logged digest for fe80::a equals a's local digest. The status that b's administration socket reports is never read, so a regression there would go unnoticed. The harness gets a Computer::AdminStatus helper. It asks the admin socket for "status" in JSON format and returns the answer line, or an empty string if it fails. The test then needs to wait for b's status to contain a peer entry with peer "fe80::a", interface "eth0", the announced digest, and the start of a lastFetch field. The admin view may lag behind the log line, so I poll up to 600 times with a 100 ms sleep rather than reading it once. That needs <thread>.

I match literal JSON substrings rather than parse the document. This keeps the test free of a JSON dependency, but it depends on the key order and the compact formatting. The lastFetch timestamp differs on every run, so I match only up to its opening quote. Then I look for "result":"stored" starting from that peer's position, so the result belongs to that peer's entry. The held collection is checked separately: name fe80::a, a version equal to a's digest, and exactly 1 manifest. Every assertion prints the full status so failures are readable.